A kept analysis from the cache is reused without any check that it covers the whole clip. A truncated or wrong transforms file can silently produce a bad stabilization. Cached analyses should be checked against the clip's frame count before reuse, and dropped when they don't match.

Today the job trusts whatever the analysis cache hands back. The cache's fetch only checks that the kept file exists, is readable and has its recorded size. None of that says the transforms describe every frame of the source, so a partial analysis that was kept can be reused forever. The cache is gaining a frame count per entry, returned by fetch and passed to keep, plus a forget for entries the caller rejects. On this side I add source_frames_, the frame count as the analysis counted it, so it can be handed to keep. I also add a reuse_kept helper that fetches into trf, checks the file against the returned frame count, and calls forget when the check fails. Putting this in its own helper keeps the run flow readable.

A mismatch falls back to a fresh analysis rather than an error. An entry from before frames were recorded no longer parses, so it never reaches this check. I'm also adding analysis_runs(), which gives how many converters the analysis runs at once: one where splitting gains nothing. That probably feeds the reworked time-left estimate; its callers still need a look. Tests should pin down three things. A whole kept file is reused. A short one is forgotten and the clip is re-analysed. The frame count passed to keep is the analysis's own count.